The whole-program replay benchmark shows the main window at 1280 x 800, but it does not make sure which pages are in front. Whatever is hidden may skip painting, so the real-time figure can understate the load. The benchmark should measure with the spectrum and waterfall displays both visible.

BM_ReplayWholeProgram creates the main window, sets AudioSourceFactory to a TWavFileSource, resizes it, shows it, processes events, and then starts timing with TimOpenDBTimer. Nothing chooses the current page of either page control, so the display being painted during the run depends on whatever index the window starts with. If the spectrum or waterfall sits on a hidden page, Qt probably won't repaint it, and the "whole program" number leaves out display work the other benchmarks in this file measure on their own.

I'll set PageControl1 and PageControl2 to index 0 after show() and before the processEvents call, so layout settles before t0. That puts the spectrum page over the waterfall page. Index 0 being those pages is my reading of the form; I still need to check the page order. The header comment describing the replay should say the spectrum and waterfall pages are in front, so the counters are read correctly. Because the event loop runs before timing starts, the page switch itself stays out of the measurement.